The voice-file tests that read the installed Freedoom WAD and an installed std.sb bank skip quietly when those files are missing. The tracker now relies on the Freedoom WAD for its built-in voice bank, both at startup and in batch rendering. So a machine missing these packages should fail the tests and point the developer to installing the dependencies, not report a pass.

Today both tests read a system file, and if it comes back empty they call GTEST_SKIP with a note naming the Debian package. The first reads freedoom_wad_path; the second reads std.sb from /usr/share/sounds/opl3 or /etc/playmidi. A skip was fine while the Freedoom bank was only an optional extra. Now startup loads the voice bank from freedoom_wad_path, and batch rendering with --voices auto loads it when instruments have no voice. That makes the WAD a real dependency, and a skipped test would hide a broken setup.

I am turning each skip into ASSERT_FALSE on the empty buffer, which stops the test before it parses an empty file. The messages will point to "make deps", which presumably installs these packages; I still need to check that target lists both freedoom and alsa-tools. For std.sb I am dropping playmidi from the hint and naming alsa-tools only, though the /etc/playmidi path stays as a place to look. The parsing assertions that follow stay the same. What the tests now pin down is that the files exist as well as that they parse.